The test that loads a picture whose temporary copy cannot be opened covers three setups: a link to somebody else's file, a dangling link, and a folder. Its table of paired setup and check callbacks is hard to read. Each setup also checks only its own side effect. I want the test in a plainer shape, with every setup checked for all three things: the other file still says "theirs", nothing appears where the dangling link points, and a folder is left only in the folder case. The two-message expectations should stay as they are.

Right now the test builds an array of pairs of std::function callbacks. One callback prepares the picture path and the other checks a single consequence. The only reason the file includes <functional> is to support that table. It works, but a reader has to match each lambda with its partner. It also leaves gaps. The link case never checks that nothing got created, and the folder case never checks the victim file, because that file does not exist in that case.

I'll loop over three kind characters, 'l', 'd' and 'f', with a short comment naming what each one means. The victim file containing "theirs" is written up front in every iteration. A chained conditional then makes either the symlink to the victim, the symlink to the missing "created" path, or the directory. create_directory returns a bool, so that branch is cast to void to match the two void create_symlink calls. After the load, a single tuple comparison checks three things: the victim's text, whether "created" exists, and whether the picture path is a directory. The expected values are "theirs", false, and kind == 'f'. This is stricter than the per-case checks, and once the table is gone the <functional> include can be dropped.

Some edge cases need care. In the 'd' case, fs::is_directory on a dangling link follows it to a missing target. That should give false rather than throw, but it is worth confirming when I run the test. In the 'l' case it follows the link to a regular file, which also gives false. The folder permissions and the rest of the test stay as they are: ASSERT_TRUE on the load, exactly two boxes, and TempFileNotOpenedText with MessageInformation as the first message.